The tree-building tests only ever put "*.c" in the category field. A real user usually builds from whatever the main screen's pattern list offers first, which is two patterns such as "*.c* *.h". The user may also leave the field empty. Neither case is covered today. We want tests showing that a two-pattern category still builds the full tree and shows it on the form. We also want a test showing that an empty category is refused with the usual message, before any question, and that no tree file is left behind.

The `build` helper in the tree probe always writes "*.c" into control 0 of the main screen. It then writes the key into control 104 and posts system command 85. Every tree test therefore runs with one narrow pattern. That leaves two cases unchecked: the multi-pattern category the pattern list offers first, and an empty category. The least intrusive fix is to give `build` a second parameter that defaults to "*.c". Existing callers stay as they are, and a new test can pass whatever category it needs. Writing a separate helper would only repeat the same three messages.

The new test first calls build with an empty key and an empty category. It expects a box answered with IDOK whose text is exactly "カテゴリ欄にソースファイル名が設定されていません、\r\nワイルドカードの使用が可能です". After settling the screen, ftree.f must not exist in home, which proves the refusal comes before anything is written. Next it builds with "*.c* *.h" and answers IDNO to the externals question. It then asserts that the form is shown and named "ftree.f". Finally it asserts that the tree file contains a tab-prefixed entry for each of main, read_sales and parse_sale. On failure it prints the name and the whole tree, so a missing function can be diagnosed.

The empty case has to come first. Otherwise an ftree.f left by the successful build would hide a missing refusal. I still need to check whether the fixture clears home between tests. The ".c*" pattern may also match files other than sources, such as .cpp. I expect the build to use only the last pattern, but the test asserts only the expected functions rather than an exact tree.